The level editor has no way to edit the scene layers. Clicking in editor mode only logs the coordinates and the current layer, and no keys act on the sprites. I want a small scene editor in the level editor. It should let me pick a sprite with the mouse and drag it. Keys should switch the target layer, grow or shrink the selection, rotate it, nudge it, store its home pose and replay the ease back to home. Keys should also add new sprites of a chosen picture. Keys F3 to F12 should load numbered scenes, so that scenes can be laid out without hand-editing files.

Today OnMouseMove clears the hover, then returns early when the menu is visible or a block drag is under way. Otherwise it finds the nearest block inline. OnLeftButtonDown in editor mode only prints the click position and selectedLayer, and the key table only covers blocks, colours, the surface clear colour and menus. Nothing lets the five layer roots' sprites be selected, moved or created, so the need is simply missing commands plus the mouse wiring behind them.

I'll give GameState one public method per editor command, each acting on the selected sprites of all five layers. The key table then stays a flat list of lambdas calling them. The digit keys and Z to B map to pictures 1–9 and 10–14 through AddChildSprite, and F3–F12 go through LoadScene. For the mouse, I'll pull the block lookup out of OnMouseMove into a private HoverBlockAt. That way the early return can drop its drag condition. Hovering still only happens when nothing is being dragged, but sprite dragging follows the cursor even during a block drag. Left-button-down calls a private PickSprite, and left-button-up clears the dragged flag on every layer root after EndDrag. Whether Node already offers SetDraggedPosition and ClearDragged still needs a look. I'm also declaring Init for start-up and EaseCutScene alongside the level-flow steps.

Edge cases matter. Every command must do nothing outside editorMode. AddChildSprite falls back to the chosen layer's root when nothing is selected. SelectNextLayer must wrap around the five layers. A test should pin the key-to-picture mapping and the F-key scene names. It should check that a picked sprite tracks mouse moves until release, and that blocks are not hovered while a block drag is active.